Digesting a large file reads it front to back, but the system is never told so, and the read-ahead stays at its default. For a file bigger than the default read-ahead window of 128 KiB, the system should be advised that the file will be read in sequence. Smaller files should get no such advice, since the extra call costs more than it saves. The advice is only a hint, so a system that refuses it must leave the printed digest lines exactly as they would otherwise be, with no message.

The digesting path already asks for a file's status through its descriptor, which is how a directory is kept from being read. That status also carries the size, so the decision to advise can come from it without a second query. The rule I want is strict: advise only when the size is greater than 131072 bytes. A file of exactly 131072 bytes fits within the default window and gets no advice, and an empty file gets none either. If the advice call fails, for example with EINVAL, the error is ignored. It is a hint, and a refusal says nothing about the file's content, so the run's output and message must not change.

To test this, the fault injector has to count and fail this call, which probably means giving it a call kind such as Call::kFadvise if there is none yet. The test should write patterned files of 0, 131072 and 131073 bytes and check three things for each: that digesting succeeds with an empty message, that the advice is attempted once only for the largest size and never for the other two, and that a system refusing every advice attempt produces the same standard output as one that accepts.

While I am in this test file, I want to drop the local ShownAsDirectory fake. It subclasses FakeSystem, tracks the descriptor opened on one path through RawOpen and Close, and rewrites st_mode in RawFstat to claim a directory. The command-links tests now need the opposite trick: a directory that reports itself as a regular file. So this belongs in FakeSystem itself, as a map from path to file type that replaces the type bits of the status for descriptors opened on those paths and forgets a descriptor when it is closed. With that in place, the directory test only needs a FaultInjector with file_types for b set to S_IFDIR, and WithFaults is no longer needed here.

The new fake keeps the permission bits and replaces only the S_IFMT part, whereas the old class set the whole mode to S_IFDIR | 0755. That difference should not matter for the directory test, which only checks that no bytes of b are read and what the run reports.